Anyone who opens the tolerances dialog can copy or save a new version of a tolerance set and choose which set the scanner uses, whatever their role on the team. People whose role does not allow changing tolerances should see the sets and the scanner's choice, but not be able to change them.

Today the dialog always shows the copy, save and choose buttons. fillRules enables the rule group box whenever the shown set is not built-in, so anyone can edit a set's numbers and keep a new version. I want the dialog to know the connected person's role and ask TeamRights::mayChangeTolerances. It should remember the answer in a mayChange member. When the answer is no, it hides pushButtonCopy, pushButtonSave and pushButtonChoose, and disables groupBoxRule.

I keep the rule box disabled rather than hidden, so the numbers stay readable. Because fillRules re-enables the box each time a set is shown, I can't just disable it once. The check there has to become mayChange && !edited.builtIn, and setRole applies the same condition. The constructor calls setRole with ReviewStore::connectedRole() before reload, and setRole is public so a test can set a role directly. A test should pin down that a role without the right gets no visible change buttons and a disabled rule box, even on a set that is not built-in, and that a permitted role keeps today's behaviour. HistoryDialog's baseline button probably needs the same rule.